Every received UDP datagram currently gets its source address turned into dotted-decimal text. Callers that only compare it against the receiver's address then parse that text back into numbers. On a flooded status port this costs work per packet for nothing. The source should stay numeric when it is received and become text only where it is shown, without any change to what users see.

Today UdpSocket::Receive calls inet_ntop into a char buffer and stores the text in ReceivedDatagram::sourceAddress. DeviceDetector::ReportStatus takes that string and runs ParseIpv4Text on it just to get back an Ipv4Address for devices_.Append. The flood benchmark compares the text against kReceiverAddress for every packet of status length. I'll make sourceAddress an Ipv4Address and copy the four octets straight out of sin_addr.s_addr. That field is in network order, first octet first, so a memcpy keeps the dotted order. ReportStatus then takes an Ipv4Address. The parse step goes away, and with it the branch that silently dropped an address that failed to parse. Code that shows or stores text, such as UdpPeer::ReceiveNow, calls FormatIpv4 at that point. I'm also adding a SendTo overload that takes an Ipv4Address, so a reply never needs the text round trip.

In these socket tests, the assertions that compared sourceAddress with "127.0.0.2" now format it first, and so does the Queued helper. That keeps what they check the same. The length, port and payload checks stay as they are. The source test pins down byte order: a sender on 127.0.0.2 must format back to exactly "127.0.0.2" and not to a reversed address.